When the app lock comes up, the pages underneath are covered visually, but a screen reader can probably still walk into them and read what they hold, such as a half-written draft in a text field. Locking should hide those pages from assistive tools as well as from the eye. This also applies to pages opened above the lock while it is up. Unlocking must bring everything back, readable again, with the typed text untouched, so locking never costs the user their work.

Today the root app covers the page stack when the lock engages. The existing test only checks that `isCovered()` turns true, that back does not close pages, that the navigation is enabled afterwards and that a field keeps its text. Nothing checks the accessibility tree. I expect the covered pages stay ordinary visible widgets behind the gate, so a screen reader may still reach their names and values. Which widgets actually stay exposed, and through which path, still needs a look in the root app code before I settle the fix.

The fix has to hide the pages from assistive tools without destroying them or clearing their contents, because the draft must survive the lock. Tearing the pages down is the simplest way to hide them, but it breaks that requirement. The hiding also has to cover pages pushed while locked, not only those present when the lock engaged, which is easy to miss if the hiding happens once when the lock turns on. On unlock, every page has to become readable again, including the one opened during the lock. The focused field under the lock is a corner I want exercised too, so the test gives it focus before locking.

For the test I walk the tree from `QAccessible::queryAccessibleInterface` on the app. I collect each node's Name, Value and text-interface contents, and I skip subtrees marked invisible or offscreen, as screen readers do. The test locks by setting `marlix_applock_uid-ada` and calling `markAppLocked`. It asserts the draft is reachable before the lock and unreachable after it, and that a page pushed while locked is unreachable too. After `markAppUnlocked`, the original field must still exist with "secret draft" and the later page must be readable again.